The contained-load tests cannot see what happens when the viewer writes the rest of a book after the load. For example, a disk that fills up during that writing goes untested. We need probe runs that exercise this path and report any later notices separately from the load's own notices.

Today probeContained runs the load probe twice. The first run uses only "--keep", to see what the load leaves behind. The second run takes no arguments and checks the clean-up. It collects only the probe's notices into ContainedLoad, and it fixes the probe's arguments, so no test can pass the probe an argument. The session now gains writing behind the load (writeRemainingFiles and writingFailureNotice), and the tests need to reach that path and see what it reports.

I'll give probeContained a trailing arguments vector, defaulted so existing callers stay unchanged. It goes to both runs, with "--keep" appended for the first. ContainedLoad gets a lateNotices field, filled from the probe's "late-notice" lines. The second run must report the same late notices as the first. The test uses "--behind" with a file size limit and a 32k tmpfs. It should pin down no load notices, exactly one kFolderFailed late notice, and only the index kept.